After uploading a day/night schedule, there is no way to confirm that the board actually holds what was sent. The upload only writes registers 893–998 and reports "Times Uploaded." A lost or garbled write goes unnoticed until the lights switch at the wrong time. I want a verification step after an upload. It should read every schedule register back, the way Download does, and compare each one with what was sent. Registers that differ or do not answer should be reported, as the alarm upload's verification will.

Right now the schedule side has scheduleRegisterValue, which gives each register's value as two upper-case hex digits, and scheduleUploadJob, which writes W893…W998 with RegisterPause between them. Nothing reads them back. For the alarms I'm adding alarmReadBackJob, which produces a vector of RegisterCheck (reg, sent, optional read) in the shared board_comparison header. The schedule should produce the same shape so the dialogs and kestrix-cli can treat both alike.

The main issue is representation. The board's byte comes back through the download path, and Download shows schedule times as decimal with at least two digits, not hex. So `sent` can't be the uploaded text itself. I'll convert it: parse scheduleRegisterValue as base 16, then format it with twoDigits, and put that in scheduleReadForm. The body then reads each register with readText, the same helper Download uses, so both sides compare in one form. I won't invent a second formatter.

The body stops when exchange.cancelled() is true. The texts reuse the Times downloading, downloaded and incomplete messages with readsOnly set, so an incomplete result counts the registers that did not answer. I'm also adding scheduleTimeRegister(time, month), which finds the time's index in MonthOrder. It probably lets the comparison map a differing register back to an item like "January Rise" and its minutes register one after. Tests should pin down that scheduleReadForm turns a hex value such as "14" into "20", that checks cover 893 through 998 in order, and that scheduleTimeRegister agrees with the layout scheduleRegisterValue decodes.